Exporting an animation can leave the wrong file on disk when it fails partway. For AVI, if a frame cannot be added, for example because a frame has a different size, the partly written file still takes the target's place when it is closed. The user then loses the earlier recording and gets a broken one in its place. For animated GIF, the whole image is built in memory before anything is written. A failed or cancelled export should keep the earlier file and leave no stray partial files. The one exception is an AVI that stops at its size limit, which should still be finished and put in place.

Right now ExportAvi loops over the sequence. On the first frame it creates the AviFile, then calls AddAviFrame for each bitmap. On cancel it calls Discard, and after the loop it calls Close. When something throws (AddAviFrame, ExportEntryBitmap, or CreateAviFile), the exception leaves the function and the AviFile is destroyed. The header says destruction closes the file and puts it in place. So a failure partway still replaces the user's earlier file with a truncated one.

To fix this, I wrap the loop in a try block that catches everything. In the handler I call Discard on the AviFile unless SizeLimitReached reports that the limit stopped the writing, then rethrow so the caller still sees the error. The size-limit case has to stay as a finished file, because the writer stops before the limit with a complete file of the frames so far. I keep the cancel path as it is. The catch-all has to tolerate a null avi, since the failure can come before the file is created. The AviWriter header text and its tests also need to say that a frame that cannot be added, other than for the size limit, abandons the file. Whether the writer abandons the file by itself on such a failure still needs a look. Discarding here as well makes the exporter's behaviour independent of that.

For GIF, EncodeAnimatedGif returns the whole byte array, and then WriteFileAtomically writes it. I switch to WriteAnimatedGif, which writes frame by frame into the file and returns false on cancel. That keeps memory bounded, and it should leave the earlier file in place on failure or cancel. ExportAnimatedGif becomes a single ternary expression.

The tests should cover several things. A failed AVI write, whether from a file-too-large error or a frame of another size, must leave the old file's bytes intact and no hidden temporary files in the folder. A streamed GIF must equal the encoded bytes. A GIF that fails under a size limit must keep the earlier file and report "Could not write". A cancelled GIF must leave only the original file. I also tidy the include order.